The Bursts table only lists the bursts a search finds. There is no way to tell which bursts belong together, and none to name them. I want the table to show each burst's kind and label. Right-clicking a row should offer to label every burst of that kind, to label just that burst, or to remove the label. This lets the bursts be identified and saved along with their annotations.

Today the dock builds a table view over the rows model, sorted through a proxy, and its only link to the window is the row-chosen and filter signals. Nothing in it carries a kind or a label, and the view has no context menu. The window already knows each shown burst's kind and label through the session. So what the dock needs is a way to receive them, setKinds, which passes the vectors to the rows model. It also needs three signals the window can answer with its prompts. I keep the prompting and the session calls in MainWindow, so the dock stays a view.

For the menu I use Qt::ActionsContextMenu with QActions added to the view. I don't build a custom menu on request, because named actions can be found by objectName and triggered directly in tests. One helper, addRowAction, creates each action and emits a member-signal pointer, so the three actions don't repeat the same code. The edge case is that the view's current index is a proxy index. It has to go through sorted->mapToSource before I report a row, or a sorted table would label the wrong burst. If there is no valid current index, nothing is emitted. A test should sort the table, choose a row, trigger an action by name, and check that the label lands on the right burst.